A waiting stop called from an OnPosition handler on an event thread can deadlock. This happens when the play thread has already ended and the main thread's own waiting stop is joining that event thread while holding the thread lock. Both stops should return, the owner should be told of the stop once, and nothing should be left behind.

At present, WaitForStop waits for the play thread to end. It then spins on FThreadLock, serving the main thread between tries, so that it can join FPlayThread. StopEventThread already handles the case where another thread holds FThreadLock while joining: if we are inside an event-thread handler and FJoiningThread is some other thread, it returns instead of waiting. WaitForStop has no such exit. A handler's stop that reaches the lock loop while the main thread joins its event thread therefore waits for a lock whose holder is waiting for this same handler, and neither side can proceed.

I'll move StopEventThread's check into a shared inline helper, event_handler_while_joined, placed next to in_delivery and in_handler. Both loops will then use the same condition instead of a second copy. Returning is correct because the joiner finishes what this stop would have done. A test seam, FBeforePlayThreadJoined, holds the handler's stop until the main stop is joining the event thread. The test should check that VideoState is null, that psStop is counted once, and that nothing is left.